The list of supported baud rates is written out by hand in three places: the --baud help text, the validBaud check, and the --baud error message. They can drift apart, so help and errors could name rates that validation rejects, or the reverse. The help, the check and the error should always agree.

Right now kBaudOption's help string lists 1200 through 115200 and marks 9600 as the default. validBaud loops over its own literal set, and takeLine's error message spells the rates out a third time. Nothing ties the three together, so adding or dropping a rate means editing all of them, and missing one leaves the user misled. The fix is a single source: SD_BAUD_RATES as a comma list usable in a braced initializer, plus SD_BAUD_RATES_TEXT as a string literal. Being a literal, it can be concatenated into the constexpr help text and the error string at compile time, with no runtime formatting.

The help text stops marking 9600 inline and says "(default 9600)" at the end instead, because the shared text can't carry a per-use annotation. The default still needs a look to confirm it really is 9600. A test should check that every rate in the text passes validBaud, and that the error text names exactly those rates.